TMathThread and the other background jobs each repeat the same thread code: start, catch a failure, tell the user, call the completion callback, mark finished, join. The copies have drifted apart. I want every job to handle failure, completion and teardown the same way.

Each job class (TMathThread, T2DBackThread, Rotate90, TPoleThread, TBatchThread) keeps its own atomic finished_ flag and std::thread. Its constructor starts a lambda that calls the static Execute and turns a std::exception into a prefixed message. It then runs onFinished_ through host_.sync and sets finished_. The destructor and Join both do a joinable check and a join. The copies already differ: TPoleThread calls host_.message directly from the worker thread, while the others wrap it in host_.sync. I will move this into one HostWorker member. Start takes the host, the work, a reason-to-message reporter and a completion callback. Finished and Join become inline forwards to it, and the destructors become defaulted.

The member order matters. worker_ stays declared last, so it is destroyed first. Its destructor must join, probably, before files_, op_ and onFinished_ go away, because the thread still refers to them. The per-job extras stay with each caller: TMathThread still sets ws_.BatchRunning before starting. Tests should check four things. A throwing Execute reports the prefixed reason on the host's thread. The completion callback runs once. Finished turns true only afterwards. Destroying a job joins it.